Today `info()` in the Python binding reports only the shape of a PX file: dimension names with their codes and labels, the columns, the cell count, languages, encoding, keys, and a few table texts such as title, contents, units and source. Everything else the file says about its numbers is dropped. That includes notes, per-content units and decimals, time frequency, elimination, value notes, precision, hierarchies and cell notes. Users have to parse the file themselves to get these. Separately, `read()` gives the time dimension only as text, so every caller must turn codes like "2024Q1" or "2024M01" into dates by hand. Both gaps should be closed: `info()` should return these facts, and `read()` should be able to produce a real date column for the time dimension.

At the moment `info` builds its result dict inline after calling `cubeflat::info`. It loops over `result.dimensions` and writes name, codes and labels for each one. When codes and labels are the same list, it builds the labels list once with `to_str_list_freeing` and makes the codes list as a slice of it, so the str objects are shared. Then it fills a flat set of top-level keys. The core `cubeflat::Info` is growing a lot: notes with a mandatory flag, value notes, precisions, parents, role, elimination, time frequency and values, measures, and more. Adding all of that inline would make `info` huge and would mix the binding's argument handling with the conversion of a data structure.

So I'm moving the conversion into a separate `info_dict(result)`, declared in a new `info_dict.h`. `info` will only parse its arguments, run the core, and return `info_dict(result)`. The label/code sharing trick and the exact conversion of `cell_count` past 64 bits have to move over unchanged, because callers rely on both. The new unit will probably need the same string helpers (`to_str`, `to_str_or_none`, `to_str_list_freeing`), so their visibility needs a look. The build also has to compile the new source file.

`INFO_DOC` has to describe the new keys: "table" (facts like matrix and last_updated), "notes", "contents_dimension", "time_dimension", "measures" (unit and decimals per content), "cell_notes", "symbols", and the per-dimension fields. It should point to `cubeflat.pyi` for the exact shapes. The stub file also needs updating to match, and I should confirm the key names in `info_dict` agree with both the doc text and the stub.

For `read()`, the core now has `Options::time`, an enum with values text and date. With date, `BatchReader` adds a date32 column `<dim>_date` after the time dimension's columns, holding the first day of each period. I'm adding a `time` keyword, defaulting to "text" so current callers see no change. It goes through `parse_time`, which raises a `ValueError` with `ERROR_TIME` for any other string. I set `options.time` in `read_table` right after `options.member`, and add `py::arg("time") = "text"` to the pybind definition and to the matching `read_table` parameter. `READ_DOC` gets a short paragraph saying a code that is not a period of TIMEVAL's unit raises. `convert()` gets no `time` option, because the core says the CSV entries ignore it.

Edge cases come mostly from the core. A file with no time dimension, or a time code that doesn't fit the unit, makes `BatchReader`'s constructor throw an `Error` of kind format. Its message looks like "Time code is not a period of TLIST(Q1): '2024X' of dimension 'year'". I need to check that this error reaches Python through the existing error mapping and doesn't get swallowed. An invalid `time` string has to fail before any reading starts, the same way `batch_rows` does.

Tests should cover several things:
- `info()` still returns the old keys with the same values, and codes and labels are still shared when the file has no CODES.
- The new keys come back for a file that has NOTEX, VALUENOTE, PRECISION, HIERARCHIES and per-content UNITS.
- `read(time="date")` on annual, quarterly, monthly and weekly files gives a `<dim>_date` column of type date32, placed after the time columns, with first-of-period days.
- A bad `time` value raises `ValueError`.
- A bad code, and a file with no time dimension, each raise the format error with the expected message.